Closing or destroying a code editor that has number dragging enabled can crash, or at least calls into an editor that is part-way through destruction. The drag helper's event filter looks at the editor's read-only state and asks it for its viewport on every event it receives. Some of those events arrive while the editor is being torn down and is no longer a complete text editor. Teardown should be quiet. Alt+Up/Down stepping and drag-to-change on numbers should keep working as they do now.

NumberDrag installs itself as an event filter on the QPlainTextEdit and on its viewport. At the top of eventFilter it calls m_editor.isReadOnly() for every event, whatever the type. For anything that is not a key press on the editor, it then calls m_editor.viewport() to decide whether the event is a mouse event it cares about. During destruction the editor still delivers events such as child-removed and destroy notifications. By then its QPlainTextEdit and QAbstractScrollArea parts are already gone, so both calls reach into a half-destroyed object. The cause is the order of the checks: the filter asks the editor questions before it knows whether the event is one it handles.

My fix is to classify the event first, using only the event type and the watched pointer, and to touch the editor only afterwards. That means I cannot call viewport() during classification. So I keep the editor and viewport pointers, captured in the constructor, as const QObject pointers, and compare watched against them by identity without calling anything. A key event counts only if it is a KeyPress on the editor. A mouse event counts only if it is a press, move or release on the viewport. Everything else returns false before isReadOnly() is called, and the switch reuses the already-read type. The header needs the two new members. One thing still needs a look: whether the viewport can ever be replaced, which would make the stored pointer stale. A test should destroy an editor that has a NumberDrag attached and check that nothing reaches the editor. It should also confirm that Alt+Up/Down and a left-button drag still change numbers, and that read-only editors still ignore both.